The media reader is only tested on plain, well-formed inputs, while real files from phones and editors often carry a rotation in the track header, timestamps with gaps or off the frame grid, surround sound with many speakers, or damage. Users need to get the same pictures and sound ffmpeg gives for such files, and a broken or wrong file must be refused with an honest reason instead of a crash or a misleading one. Right now a file that is not media at all can be judged by its name's extension. Opening such a file should say it is not media.

Today `OpenInput` opens the file and calls `av_probe_input_buffer2` with the file's name. Passing the name lets libavformat weigh the extension when it guesses the format. A text file called notes.mp4 can then probably be taken for an MP4 and fail later, reported as damaged rather than as not media. An empty file goes through the same probe with nothing to look at. I want the probe to judge by content alone, so I pass an empty name. I also check `avio_size` first and treat a size of zero as `AVERROR_EOF`, so an empty file takes the existing `kNotMedia` path. I could have kept the name and special-cased text files, but any extension can sit on anything, and the content is the only evidence. I still need to check that the message built for `kNotMedia` contains "not a movie or sound file", and "empty" for the zero-size case, because the tests match on those words.

The larger part of the work is tests that compare the reader against ffmpeg on the kinds of files people actually bring. For rotation, I write the display matrix into the `tkhd` box directly, the way a phone does. The matrix sits 56 bytes past the box type for a version 1 header and 44 for version 0. Its terms are 16.16 fixed point except the last column's, which are 2.30, and the last term is 0x40000000. For 90 and 270 degrees the translation uses the coded, unrotated size, so the caller passes the shown height and width swapped. For 180 it passes them as they are. Before trusting the test, I ask ffprobe whether it sees a rotation, so a wrong patch cannot pass silently. One case crops to 63 by 47 in 4:4:4, so odd sizes through a 270 degree turn are covered, and it should read as 47 by 63.

For variable rate, one case is Matroska with whole-frame gaps and B-frames. The other is MP4 at a 1000 timescale with timestamps off the grid. Both should report `variableRate` and a shown rate of 25. Their pictures must equal what ffmpeg gives with `fps=25:round=up`, which repeats the frame before a gap. The rotated cases compare against passthrough output, and the reference frames are fetched at the shown width and height.

Sound gets a case list covering AAC and Opus 5.1, FLAC 7.1 and quad PCM in Matroska. A hexadecagonal source is expected to come out as 8 channels, matching ffmpeg's own downmix to 7.1, since a WAVE file cannot name that many speakers.

For bad input I pin down each failure kind and the words of its reason. A missing file gives `kNoFile`. An MP4 cut before its trailing moov gives `kDamaged` with "moov atom not found". The notes file and the empty file give `kNotMedia`. `av::ProbeMedia` must refuse all four as well. A file whose avc1 tags are swapped for an unknown tag still opens with `hasVideo` true and `videoReadable` false. Reading a picture from it must fail with "cannot be decoded" and no picture made up.

Last, I build a Matroska file with short clusters and overwrite 600 bytes starting at the third cluster's ID. The reader should still open it with more than 10 frames. It must read every frame and all the sound, and it must leave a warning either in `Info().warnings` or in `TakeWarnings()`, so the damage is not passed over in silence. Each test that encodes pictures with libx264 skips cleanly when ffmpeg lacks libx264.